The main window is hard to use from the keyboard, with a screen reader, or when it is smaller than its start-up size. It cannot shrink below its largest page, and a page that does not fit cannot be scrolled. Back, Next and Finish have no keys. Font lists show foundry-tagged duplicates such as "Nimbus Sans [urw]", which are not usable font names. Screen readers announce the window as a nameless filler. The formatting toolbars do not show the format at the caret. The Browse dialogs ignore the path already in the field. All of this should be fixed.

Today `pgcMain` is a plain QStackedWidget placed directly in the window's layout with stretch 1. A stacked widget asks for room for its largest page, so the whole window's minimum size follows its biggest page. If the user makes the window smaller, nothing scrolls. The fix is a scroll area around the page control with `widgetResizable` set. That alone is not enough, because the stack would still report the largest page and every page would scroll. So I give the stack a small subclass that reports the current page's `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth`, and calls `updateGeometry` on `currentChanged`. That way only a page that really does not fit scrolls. I could instead flip size policies to Ignored on hidden pages, but that means bookkeeping on every page switch, and the subclass keeps it in one place.

The scroll area brings an ordering problem. `StretchEditorsToPages` runs during `FormCreate`, before the window shows. It sizes `bsSkinTabSheet3` from `pgcMain->size()`. Inside a scroll area the stack is only laid out once the window shows, so at that point its size would be wrong. I look the scroller up by its object name and resize `pgcMain` to the scroller's size, then size the page to the same area. If the scroller is missing, I fall back to `pgcMain`'s own size.

For the keyboard, the button captions carry no mnemonic, so I bind keys explicitly with window-level QShortcuts. Alt+Left and Alt+B press Back. Alt+Right and Alt+N press Next. Ctrl+Return and Ctrl+Enter press Finish. Each handler checks `isEnabled` before clicking, so a disabled step is never triggered from the keyboard. Finish also requires `currentIndex() == count() - 1`, so it only fires from the last page. Tab order on the pages matters too: each picture field should be followed by its own Browse button. That belongs in the page builders rather than here.

For accessibility, the window currently reaches assistive technology as a generic widget with no name. I install an accessible factory once, guarded by a function-local static so that several windows, as in tests, do not install it twice. The factory returns a QAccessibleWidget with the Window role when the class name is `scribvane::TfrmMain`, and otherwise returns null so Qt's defaults apply. The editor side probably also needs its engine's off-screen windows kept out of the top-level list. That is a separate piece of work in the editor.

The font lists come straight from `QFontDatabase::families()`. On some systems that yields foundry-suffixed names, some of them repeated. I route both the toolbar choosers and the style-block choosers through one helper that strips the bracketed suffix and removes duplicates while keeping order. `FillFontChoosers` will clean whatever list it is handed, so callers cannot bypass it. The remaining pieces need matching changes elsewhere. The editor needs a `formatStateChanged` signal, which I connect per index to each toolbar's `ShowFormatState`. `FileDialog::Execute` needs to accept a start path, and `Browse` will pass `target->text()`.

A test should pin down several things. No chooser lists a name containing '[' or any name twice. The helper maps the foundry variants of "Nimbus Sans" to one entry, keeps "C059" and "DejaVu Sans", and preserves their order. The shortcuts move between pages and do nothing when their button is disabled. Finish is reachable by key only on the last page. Tab runs from each field to its button. The accessible tree shows the main window with the Window role. A Browse dialog opens at the field's current path.